When a client resends a message because the acknowledgement was lost, the server stores it a second time and notifies everyone again. Sends should accept an optional client-chosen id so that a retry returns the already-stored message rather than creating a duplicate.

Today outgoing_message reads only the media ids, the text and the reply target into OutgoingMessage, and the reply target starts as nullopt. Nothing in a send payload lets the server recognise a retry. The send path in Messages::send therefore always inserts a new row, pushes the message to others and publishes it to the channel feed. To deduplicate, the parsed draft has to carry the client's id. I'm adding an optional string client_id to OutgoingMessage and filling it from `clientMessageId`. I'm leaving the parsing to a separate client_message_id helper, so that the validation rules for that id sit in one place. A malformed id should fail the whole send, the same way bad media ids do.

In the send path I then look up an earlier message by caller and client id. If it belongs to another conversation, the send fails. Otherwise I return the stored message with no push, refund the rate limiter, and skip the feed publish. The insert also has to store client_message_id. Tests should cover three things: an absent id (no deduplication), a malformed id (rejected), and a repeat send that returns the same message and sends no second push.